Three download paths each build their HTTP request by hand, repeating the same settings. These are the updater handover, the generic HTTP GET and the firmware downloader. The settings ask for an identity (uncompressed) body and a no-less-safe redirect policy. The copies can drift apart, and a fix to one can miss the others. They should all share one definition of how a download request is set up.

Right now UpdaterHandover::download builds a QNetworkRequest from setup_.server.updater_url(), sets Accept-Encoding to identity, and sets the redirect policy to NoLessSafeRedirectPolicy before calling get. HttpGet::start and the firmware downloader's run do the same. Their comments give the reason: Qt would otherwise request gzip and unpack it, so the received length would not match. The updater copy lacks that comment, which shows how these copies drift.

I am moving the setup into one small helper, download_request, in its own header. It takes a URL and returns the configured request. Returning the request, rather than wrapping the get call, lets the firmware downloader keep adding its User-Agent header afterwards. The helper carries the gzip comment, and each call site includes the new header. Behaviour at all three sites should stay the same. A test should check that the helper sets Accept-Encoding to identity and the redirect attribute to NoLessSafeRedirectPolicy, and that it keeps the given URL.